Two window problems show up on some Linux desktops. First, on X, a message box or retry box with an empty title gets the program's name in its title bar instead of staying blank, so the bar no longer looks the way the caller asked. Second, on a tiling compositor, the tape list window is tiled and stretched instead of floating at its own size. It should float at its fixed width, and the user should still be able to set its height, down to a sensible minimum. Desktops that already behave should see no change.

Today `QtPlatform::messageBox` and `QtPlatform::retryBox` build a `QMessageBox`, set its icon and buttons, call `widenForTitle`, and then `exec()`. Nothing there touches the title once the box is shown. On X, Qt fills in a window name from the application when the title is empty, so a box meant to have a blank title shows the program's name. The main `spisok` window only calls `resize(px(6585), px(6030))`. A tiling compositor seems to float a window at its own size only when the size limits it learns before the first show fix one side. A plain resize is not such a limit, so the window gets tiled.

For the title, setting an empty title again does not help, because the name comes from Qt itself. Instead I clear the names on the native window. An event filter on the box waits for `QEvent::Show`. It then writes empty `_NET_WM_NAME` (as `UTF8_STRING`) and `WM_NAME` (as `STRING`) through xcb and flushes. I install the filter only when the title is empty, through a small `keepTitleEmpty` helper called after `widenForTitle`. The filter is parented to the box, so it goes away with the box. It returns false, so the show itself goes ahead as usual.

The X code sits behind `CALC_HAVE_XCB && QT_CONFIG(xcb)`. On other builds the filter still exists but does nothing, which is why `clearNames` marks its parameter `[[maybe_unused]]`. At run time I also bail out when `QX11Application` is not available (for example on Wayland), when the widget has no `windowHandle()`, or when the title has since become non-empty. If interning either `_NET_WM_NAME` or `UTF8_STRING` fails, I skip that property but still clear `WM_NAME`. The filter fires on every Show, so a box that is hidden and shown again gets cleared again, which is harmless. The xcb reply is freed with `std::free`, and a null reply gives `XCB_ATOM_NONE`.

For the width, I add `fixWidthWhereCompositorPlaces` next to `makeTransientFor` and declare it in the platform header. It calls `setFixedWidth` and a minimum height, with the minimum clamped to at least 1 by `std::max`. Because the fixed width is a one-sided limit, the compositor can float the window while the height stays the user's. It returns early for a null window and when `current().placesWindows()` is true. So it acts only when that query returns false. I should check that this matches the intent in the header comment. Elsewhere the window keeps its width by itself, and adding limits there would change behaviour for no gain.

The call goes in the `spisok` constructor right after the resize and before the window first shows. It uses `px(FixedWidthTwips)` for the width and `px(1350)` as the minimum height. Since the compositor reads the limits before the first show, the call must come before `show()`. I still need to confirm that `FixedWidthTwips` is the width the window already keeps on other platforms, so both paths agree.

A test should install a fake platform with `install()`. When `placesWindows()` is true, the window's width and minimum height should stay unchanged. When it is false, the width should become fixed at the given value, and the minimum height should be the requested value, or 1 if a value below 1 is passed. A null window should be a no-op. The title clearing depends on a live X connection, so a test can at most check that a box with a non-empty title keeps its title.